The program refuses to calculate two model kinds: the non-linear (complex resistivity) IP model, and models with spectral IP time constants. It shows a message instead. Users need both calculated. The program should refuse only array types whose spectra cannot be formed.

Today, start_calculations asks unsupported_model for refusal text. That text comes back whenever the FEM complex IP model is selected with IP values, or whenever ntau and nip are both positive. calappmod also refuses spectral apparent values. Now that the complex and spectral solvers exist, run_chain can branch. A complex FEM model with IP values goes through one complex pass. A spectral FEM model, after the resistivity and IP passes, runs the spectral pass. The apparent values for spectral models come from calappres_ip. Gradient, offset pole-dipole and multiple-gradient data still cannot give spectra. So calappmod refuses those arrays up front, using a support predicate, rather than relying on a blanket model-kind check.

The refusal test in the commands tests has to change with this. Its two cases expected the old model-kind refusals, and those no longer occur. Instead it should pin down the array refusal, "[Error Message] This array is not supported for a spectral IP model". One case uses array type 9. The other uses array type 8 with nfreq set to 2, so a multi-frequency model is covered too. Each reset has to restore nip and ntau to 0 and array_type to 1, and the second also nfreq to 0, so the later cases are not polluted.